The first-run test of the Qt front end, which asks whether to set up a history in the user's own folder, has a case table that is hard to read. The formatter spreads the "own" and "refused" entries over many lines. The long error text and the 7-number history appear inline in the middle of them. The "no history" messages are reached through vector indexes. A reader cannot compare the cases row by row. I want each case on one line, so that what the user does and what they should see can be read at a glance, with no change to what the test checks.

The test OwnFolderOffersAHistoryAndNeverReplacesOne runs six cases. Each case sets up data.txt as it stands before, lists the buttons the user presses, names the file picked, and lists the dialogs and messages expected in order. A timer acts as the user. It pushes a label for each modal it meets, "file dialog" for a QFileDialog, and then answers it. At the end the test compares the labels with the expected list and reads data.txt back. Today the buttons are declared as typed QMessageBox::StandardButton constants. The two messages shown when there is no history sit in a vector called noHistory and are used as noHistory[0] and noHistory[1]. Because the "own" and "refused" rows carry a long literal history and a two-sentence error from five.txt inline, they wrap into blocks of six or more lines, as does "cancelled". The structure of the table is lost.

My plan is to hoist the long values into named locals before the table. The expected history written for export.csv becomes fixed. The five.txt parser error, with its "nothing was written" line, becomes why. The two no-history messages become the plain strings none and ends, with a short comment saying they belong to the no-history path. The vector indexing adds nothing, and two named strings read better inside an initializer list. The button constants can take auto, since the enum type is clear from the right-hand side. With those names in place every row fits on one line. The "refused" case becomes "bad", which fits the line and says what is wrong with five.txt.

I also shorten the label the timer records for a file dialog from "file dialog" to "files". This is the one change that has to be made in two places at once: the push_back in the timer lambda and every expected list that mentions it. If either is missed, the sequences stop matching. The comment about the user cancelling and saying No beyond what the case expects goes down to one line with the same meaning. It matters because that fallback is what ends a faulty run instead of leaving it hanging. The header comment gets a small rewording.

The read-back of data.txt currently opens the file with std::ios::binary. I intend to open it without that flag. On POSIX the two modes read the same bytes, so the \r\n in fixed still compares equal there. In text mode on Windows, though, \r\n would turn into \n, and the "own" case would fail. So I need to check where this offscreen suite is built and run. If Windows is among those platforms, binary mode must stay.

The edge cases keep the same expectations. "existing" must never show the question and must leave own untouched. "no" and "cancelled" must leave no data.txt behind. "bad" must show the parse error, ask again, and then end with no history. Since the expected sequences differ only in the renamed label, each case still checks its exact order of dialogs.

No new test is needed. The point is that the same six cases pass with the same contents of data.txt and the same sequence of dialogs. Running the suite after the rewrite confirms that the renamed label is consistent and that none of the hoisted strings lost a character along the way, for example in the wording of the five.txt error, which has to match the parser's message exactly.